The same job, decoding UTF-8 and trimming Unicode white space from both ends of a string, is written out separately in several places. The CAT manager strips blanks around config.toml macros, the CAT parser trims the radio callsign, the log tab builds its lookup key, and the settings writer checks byte sequences before escaping TOML strings. Each copy works in its own way. One matches a table of byte strings and another wraps utf8proc, so they can disagree on edge cases and must be fixed one by one. I want a single shared implementation that every caller uses, so trimming and decoding behave the same everywhere.

In the CAT manager, `handle_power_on` trims each macro with a local `trim_white_space`. That function does no decoding. It matches the start and end of the text against a table of 24 UTF-8 encodings of the White_Space characters, checks a separate ideographic space constant, and removes whichever matches, repeating until none does. The parser has its own `decode_front`/`decode_back` pair and a predicate based on code points. The log tab has a third trim built on `utf8proc_iterate`, which treats a bad byte as length 1 and code point -1. The settings writer has its own `utf8_sequence_length`. These are four versions of one idea, and the copy in the manager is the hardest to read and the hardest to check against the others.

I am moving everything onto the shared UTF-8 header: a decoder that returns a code point and a length (0 for an invalid sequence) and a trim over Unicode space. I choose this over keeping the table and merely sharing it. A decoder gives every caller one clear rule. In the manager, the loop body only changes which trim it calls. Empty results are still skipped and the write is unchanged. I am adding a short comment saying why blanks are dropped.

The other callers need care. The log tab's `to_upper` must still copy a bad byte through and advance by one, so when the length is 0 it has to step explicitly. `comment_cell` has to count a bad byte as one character, because a length of 0 would stop its loop from advancing. The settings writer keeps emitting one U+FFFD per bad byte. I am noting that this differs from the CAT reader, which probably writes one per broken sequence. Declarations such as the header copy of `trim_white_space` in the log tab go away with the functions.

Tests should check several things. A macro padded with ASCII spaces, tabs, NBSP or U+3000 is sent without them. A macro made only of white space is skipped. Interior spaces survive. Invalid bytes at either edge are left in place. A padded callsign is trimmed. The log tab's uppercasing and comment truncation behave as before on malformed input.